A seeded match generates every deal set up front and keeps them all in memory, and the record writer also keeps lists of every game and every slot still to play. A match with a very large number of sets or games therefore costs memory before anything is played. Memory use should stay small however big the match is.

Today LoadDealSets fills m_sets with every seeded set before the run starts. The runner sizes its plan from m_sets.size(), and Setup points m_pDeal straight into m_sets. PlayTable walks writer.ToPlay() through the m_nNext counter. For a seeded run I want m_sets left empty and the set count taken from m_nSets, which comes from options.m_nSets. Deals should then be made from the seed only when a game needs them. Games arrive in plan order one deal after another, so caching just the last generated set, under m_madeMutex, covers the common case. The writer should hand out slots itself, which makes m_nNext unnecessary.

One edge case: a table may still be playing a game from the previous set when another table moves on. So the cached set is held in a shared_ptr, and the setup keeps its own reference in m_pDealOwner. Replacing the cache then never frees codes that are still in use. A test should check that a seeded game's deal matches what MakeDealSet(seed, set) produces, and that a game straddling a set change still sees its own codes.